The disk imaging command line and the imaging dialog each work out, on their own, how to image a drive: they resolve the source, open it, choose the map's path (IMAGE.map unless one is named), refuse an image or map folder that lies on the source, and fill in the imager's settings and map comments. The two copies can drift apart, and then the dialog and the command could accept or refuse different things. I want both front ends to share one definition of these rules. Their messages, exit codes and the confirmation the dialog asks for should stay as they are.

Today `CDiskImageDlg::StartImaging` canonicalises the chosen source with `std::filesystem::canonical` and falls back to the raw text if that fails. It then opens the source with `OpenByteSource` and refuses with `OpenErrorMessage` or the open error's own message. It defaults the map to the image path plus ".map" and runs `CheckDestination` on the folder of each file through a local `FolderOf`, refusing on the first bad status. Only after that does it build `DiskImageSettings` with the version and "Source:" comments. `RunImage` in the CLI does the same steps with its own `FolderOf` and a `CheckFolder` helper that prints warnings as it goes. The behaviour matches, but it lives in two places, and that is the whole problem.

I'll put a single planning function in the engine next to `CDiskImager`, and both front ends will call it. It takes the source, image and map paths plus the retry-bad flag. It returns the ready settings, the canonical source path, a refusal `Status`, and the two `DestinationCheck` results in a fixed order, image first and map second. I could have had it return only an error, but each front end reports the same facts differently. The dialog gathers warnings into a question box, and the CLI writes them to stderr and maps failures to exit codes. So the plan hands back the raw checks, and each caller decides how to present them. The CLI needs to tell an unopenable source (`kExitSource`) apart from a refused folder (`kExitUsage`), so the plan also carries a flag saying the refusal came from opening the source.

There are a few differences in behaviour to keep in mind. The old code stopped at the first failing folder. The plan runs both checks and keeps the first non-ok status as the refusal, so the message stays the same. When the source cannot be opened, the plan returns early with no checks at all. Callers must therefore test the refusal before reading `checks[0]` and `checks[1]`. The CLI does this by returning first, and the dialog only walks the checks after refusing. The dialog used to pass `image + ".map"` itself; now it passes an empty string when no map is named and takes the final path from `plan.settings.mapPath`. That value is also what it stores in `m_mapPath` and shows in the "Continuing from the map" text. The dialog still makes the image and map paths absolute with `QFileInfo::absoluteFilePath` and `QDir::cleanPath`, while the CLI passes `io.to` as given, just as before.

In the dialog's warning text, the "may need up to" figure becomes the source size for every check. Before, the map check used 0. The map's check is made with 0 needed, so it probably never reports too small, and the wording should end up the same in practice. That is still worth confirming in `CheckDestination`.

Other things have to move with this. The engine header pulls in `Destination.h`, and the engine source needs `<filesystem>` and `platform/DriveList.h`, probably for `OpenErrorMessage`. Both front ends lose their `FolderOf` and the includes they no longer use. The dialog keeps `Sentence` around the refusal message. The open-error text still names the source exactly as the user typed it, not the canonical path.

A test of the plan should pin down several cases. An unopenable source gives a refusal, the unopened flag and no checks. An empty map becomes the image path plus ".map", and a named map is kept as given. The map comments carry the version and the canonical source. There are exactly two checks, in image-then-map order. An image or map folder on the source gives a refusal with the unopened flag false, and the refusal is the first failing check's status.